Checking an export plan for collisions is slow on large manifests. For every output and every input, the check resolves the containing folder through all its links, and each resolution costs a system call per path component. Each entry's output is also resolved twice. A manifest usually has thousands of rows spread over only a few folders, so almost all of this work repeats itself. The check should cost roughly one resolution per distinct folder. It must still refuse exactly the same entries, with the same messages, as it does today.

Today `place` takes a path, makes it absolute, and runs `fs::canonical` on its parent folder. If that fails, it falls back to the lexically normalised absolute parent. It then appends the file name. `refuseCollisions` calls it once per output while filling `outputs`, once per input (including `otherInputs`), and then twice more per entry in the final loop: once to look up `sharing` and once to test `inputs.contains`. Because of `canonical`, every one of those calls hits the filesystem for each component of the folder, even though the folder is nearly always one already seen.

I want a memo from the folder as written to its resolved form, and it should live only for a single call of `refuseCollisions`. Keeping it local means no stale answers across runs if links or folders change in between, and there is no shared state to reason about. I'll key it on `given.parent_path()` as a byte string rather than on anything normalised, since normalising would already be work. Two spellings of one folder just get two entries, and both still resolve to the same canonical folder, so comparisons behave as before. The fallback result for a folder that can't be canonicalised gets cached too, which is fine because it depends only on the same folder string. A bare file name has an empty parent, which keys as the empty string and resolves against the current directory, the same as now. Relative keys rely on the working directory staying put during one check, which it probably does.

Separately, I'll compute the entry's placed output once in the final loop and reuse it for both the `sharing` lookup and the input test. The `target` calls on inputs resolve the whole file, not just its folder, so they stay as they are.

Tests should pin down that behaviour is unchanged. An output written through a linked or differently spelled folder that lands on an input must still be refused. Two entries whose outputs reach the same place must both be refused. Paths in a folder that doesn't exist must still fall back to the lexical form. Mixing many rows across a few folders in one manifest should give the same refusals as checking them individually.